Playlist saving does not go through the shared atomic-write path that the loop files, the settings file and tag edits are moving to. Its failures cannot be injected in tests. A buffered write can also commit a truncated file without noticing. The M3U save should report failures reliably, keep the old file whole, and be testable through an injectable file system.

Today writeM3u opens a QSaveFile and writes the formatted bytes. It commits, and on any failure it copies file.errorString() into the optional error. The settings store already carries a comment that a buffered QSaveFile can commit a cut file without noticing. The loop files and tag writers are moving to writeFileAtomically and editFileAtomically, both driven by a FileSystem. I am routing the playlist through writeFileAtomically for the same reasons. It takes a FileSystem& that defaults to PosixFileSystem::instance(), so existing callers stay unchanged. On failure I copy failure->text into error and return false. A missing failure means success.

The header needs to include app/file_system.h, and its comment should name the helper. The old test made the save fail with an overlong file name. That test depends on how the temporary file is named, which may change under the new helper. I am dropping it in favour of a test that injects a failing FileSystem. That test should check that the call returns false, that error is filled in, and that the old contents read back unchanged.